Sphere and torus surfaces still do not make it through scene extraction. The shape-class table that flattening walks has no entries for SphereSurface or TorusSurface, so those objects never become primitives and cannot be drawn, even though the draw path can now project their wireframes with the frame's camera. Both surfaces should be extracted like every other primitive. Bad parameters, such as non-positive radii or thickness or too few steps or segments, should be rejected with a clear value error at extraction time and not show up later as broken meshes.

Right now kShapeClasses lists Circle, Rectangle, Line, Mandelbrot, Julia, Text, Dot, Polygon, Tex, Svg and StrokedPath. The comment above it gives the extraction order, and that order already puts SphereSurface and TorusSurface between Julia and Text. So class_of never matches a surface object, and nothing converts it into a Primitive. Now that emit_draw_items takes a Camera and draws sphere_wireframe and torus_wireframe through line meshes, the missing piece is on this side.

The other classes follow one pattern: a primitive_of overload for each wrapper, then a shape_class entry in the array. I add primitive_of for PySphereSurface and PyTorusSurface in the same style as the polygon overload, running a validator first and returning the wrapped value. I do not just return o.value unchecked, because tessellation is not built for a zero radius or a step count below a workable minimum. check_sphere requires a positive radius and thickness, u_steps at least 3 and v_steps at least 2. check_torus requires positive major and minor radii and thickness, and at least 3 of each segment kind. I declare both next to the other check functions so the error wording stays in one place. The new array entries go exactly where the comment says, which makes the code agree with the documented order.

Tests should extract a valid sphere and a valid torus and confirm they produce primitives. They should also check that each limit fails with its message, for example u_steps of 2 or minor_segments of 2. It is probably worth checking that an object's position in the order affects matching only as the comment describes.